The XML scanner has two Attribute overloads. One copies into a std::string, the other returns a view with a scratch buffer. The copying one costs an allocation and a copy per lookup, and it duplicates the decoding logic. Callers should all use the view form, and the scanner should expose only that single lookup.

Right now XmlScanner::Attribute has two overloads that search attrs_ the same way. The std::string one clears the value, then either appends the XML-decoded raw text or assigns the raw text as-is. The view form points straight at attr.raw when nothing needs decoding and uses `scratch` only when it does. The cell-reading code already uses the view form. As far as I can tell, the only user of the copying overload is the Describe helper, which builds its output with a local std::string. Keeping both versions means maintaining duplicate decoding logic, and it invites callers to pick the copying path by habit.

I'll delete the copying overload's declaration and definition. I'll also rewrite the header comment on the remaining overload so it says three things: the view is valid until the next Next, `scratch` holds the value only when it needed decoding, and the function returns false when the attribute is missing. Describe changes to pass a string_view plus a scratch string. Its output should stay the same, because it appends the view before the next scanner step. To confirm nothing else calls the removed overload, the build has to succeed. A test should compare an attribute containing entities (decoded via scratch) against a plain one (a raw view), and check that a missing name returns false.